A failed scenario's journal is kept as pre-rendered JSON text, and step outcomes are free-form strings. The HTML report therefore has to parse that JSON back line by line to build its journal table, and a typo in an outcome string would go unnoticed. The run's results should carry the journal as structured entries and each step's outcome as a fixed set of verdicts. The saved journal file and the reports should still read the same as before.

At present the runner's listener turns every sim::JournalEntry into text with journalLine() as it arrives. ScenarioResult then holds that text as one QString, and saveFailure writes it out unchanged as the .journal.jsonl file. The HTML report splits the same text and runs QJsonDocument over each line to get back kind, text, path and clock, which is a round trip for nothing. Step outcomes are the strings "running", "held", "failed" and "error", typed by hand in several places.

I'll change ScenarioResult::journal into a QList<sim::JournalEntry>. The runner will keep the entries themselves, still trimming them when the list grows past its limit. saveFailure will then build the JSONL bytes by calling journalLine() on each entry and adding a '\n' after it, so the file should come out as it does today. Step outcomes become a Verdict enum, and verdictName() returns the lowercase names the reports already use in CSS classes. I'm also adding Stopped for a step that is cut off when its scenario ends.

Tests should check three things. The saved JSONL should have one line per entry with a trailing newline. verdictName should give the expected string for every value. The report's journal table should render clock, kind, path and call name straight from the entries.